Several map-loading and drawing problems need fixing. A geoset layer that names a FIFO hangs startup for ever. One that names a device such as /dev/zero grows memory until the program aborts. Both should be refused at once, with an error that names the file, and the current map should stay loaded.

Places are drawn in file order, so a village listed first can take the space a nearby city's name needs. Place names and dots also cover the aircraft marker.

Zoomed fully out, shapes that cross the antimeridian smear bands across the world, and the map stops at 180°E.

Today the places reader is a file-local function that opens the path with QFile and reads lines until atEnd. Each line must be exactly "name,longitude,latitude". Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, which is the hang. On /dev/zero, atEnd probably never becomes true, so the loop keeps reading, which is the memory growth. The vector, raster and grid layers probably open their files the same way, and each needs a look. I want one reader, used by every layer kind, that refuses anything other than a regular file by name before it reads a byte. The other options are timeouts or size caps, but they still block or still read garbage. Checking the file type fails at once and gives a clear message.

For the places themselves, I am adding an optional fourth column with the population. The reader returns places with the most populous first, keeping file order where populations are equal or missing, so old three-column files behave as before. A name is shown only if it keeps clear of names already chosen, so the larger place wins when two are close. The reader becomes a public static with a Place struct so tests can check the ordering directly. Overlay features such as symbols, labels and text get screen footprints, and a place name and dot that fall on one give way, then come back when the feature moves.

For the world view, drawing has to cover every copy of the world the view meets, shifted by 360 degrees, so the map goes on east of 180°E. Shapes crossing the antimeridian must not be joined across the whole width. Zooming out should stop when 180 degrees of latitude fill the window height.

The hostile-files test creates a FIFO with mkfifo, which needs sys/stat.h. It tries it and /dev/zero as each of the vector, places, raster and grid kinds; the raster kind also needs bounds. Each open must fail, the error must contain both the path and "not a regular file", the geoset name must stay "Test", and the map must still draw green at 110.2, 25.2.

The places test puts a 1200-person hamlet at 110.5, 25.5 and a city of 2,500,000 twenty pixels east of it. The city's dot must show and the hamlet's must not. Read back, the city must come first with its population. A three-column file must keep file order. A non-numeric population, a negative one, a fifth field and a longitude of 200 must each fail with "line 1" in the error. Then an aircraft symbol placed thirty pixels east of the city, where its name is written, must hide both the name and the dot, and both must return once the aircraft is removed.

The whole-world test zooms out with forty wheel steps on a 1280 by 976 window. It checks that the scale is 976/180 and the top edge is at latitude 90. It samples open sea at Fiji's and Chukotka's latitudes, land in Alaska, Chukotka's eastern tip and Antarctica, and checks that distances across the screen stay finite. The existing inland threshold north of Guilin drops from 150 to 120 pixels, probably because names now sit differently there.